Several source and test files are laid out by hand and do not match the project's clang-format output. In the EventTable test, the table of dip and swell cases has oversized gaps between its two columns. Comment columns, wrapped signatures and wrapped initializers elsewhere are also off. These should be brought into line with the formatter, so that formatting checks pass and real edits are not buried in whitespace churn.

The `cases` array in the ResidualVoltageAndDurationClasses test holds ten Case initializers, two per line. The second brace on each line is pushed far right by a wide run of spaces. clang-format instead aligns that column just one space past the widest first entry, `{EventKind::Swell, 260.0, 2.0, 5, 3},`. Every value stays the same: the kind, residual voltage, duration and expected row and column for each case. So the test checks exactly what it did before, and only whitespace moves. Doing this by hand or with a different alignment would just drift again, so I am matching the formatter's output.

The same pass touches other files. In those it joins SlotOf's return, realigns the trailing comments in ComplianceWeek, Percentiles and Histogram, realigns the row-name array and re-wraps the kUpTo list. It also re-wraps the HistogramOf signature, re-wraps its ternary, and splits the binOf lambda. None of this should change behaviour. The check is that the code builds, the existing tests still pass unchanged, and a clang-format run over these files afterward reports nothing to change.